The page build does not run the same frame loop as the desktop. The setup, the event handling and the teardown that the shared program expects exist only on the desktop, so the page needs its own copy of the loop. That copy can drift from the desktop one. The page should supply the same steps the desktop does, so one program drives both. Its behaviour should not change: the canvas shows the frames, the held keys stay current, and a page never asks to quit. The sky's height is also written out by hand here as a bare number, and it should come from the shared screen layout.

Right now this file only gives the page its held keys, the on-screen keys and the drawing of the background into the in-memory frame. The shared code is moving to a common set of platform steps. `take_event` is leaving the controls, `show_on_time` on the desktop becomes `show_frame`, and `no_display_reason` moves into platform.h. So the page has to provide the rest: `prepare_video`, `no_display_reason`, `load_background`, `open_screen`, `prepare_screen`, `close_video` and `take_events`. On the page most of these are trivial. There is always a display, so the reason is null. The background comes from `load_page_picture` and is probably already in the frame's pixel format, so `prepare_screen` hands it back unchanged. Closing frees that surface but leaves SDL running, because a page cannot close its tab.

The subtle one is events. The old shared `take_event` polled at most one event per frame. Emscripten's SDL updates the key and button state only as events are taken off the queue, so a single poll per frame would let held keys lag behind. The page's version drains the whole queue every frame. It always returns false, because there is no window to close. `open_screen` still calls `SDL_SetVideoMode` so the canvas gets its size, then returns a memory surface of `screen_w` by `screen_h`, because frames are drawn in the page's memory and put on the canvas later.

`lay_background` uses 513 for the sky and `screen->h - 513` for the band. I'm switching these to `sky_h` and `band_h` from the shared constants. This gives the same result because the surface is always `screen_h` tall. The benchmark needs the same renames, plus `draw_frame` and `show_frame` in place of `redraw`. A test should check that rows below `sky_h` are zeroed, that the picture is clipped to `band_h` and the screen width, and that `take_events` leaves the queue empty.